The DDA import screen can raise a database error whose message is in English ("database \"Data_Base\" not found"). Users of the system read Portuguese, and the other error texts are moving to Portuguese. This message should read in Portuguese too, so users get a consistent and understandable error.

In TF_IntegracaoDDA::Importa, when Q_IntegracaoDDA has no database, the code throws db::DatabaseError with the English text "Q_IntegracaoDDA: database \"Data_Base\" not found". The same guard in Q_IntegracaoDDAAfterPost gets the same treatment, and so do other errors across the db layer. Examples are savepoint, date, SQL line index and parameter binding errors, which move to wording like "Data inválida" and "Consulta ... sem valor para o parâmetro". Leaving this one message in English would make the import screen inconsistent with the rest.

I keep the text identical to the one in Q_IntegracaoDDAAfterPost: "banco de dados \"Data_Base\" não encontrado". I leave the "Q_IntegracaoDDA:" prefix and the quoted name untouched so the message still points at the component. The condition and exception type stay as they are. Only the message changes. Any test or caller that matches on the English substring probably needs a look. A check would pin the exact Portuguese text when the database is missing.